The unique-name search behind VFILEUNIQUE creates each name it answers as an empty file, so that two searches never hand out the same name. When a caller asks for a name and never writes to it, that empty file stays on disk after the process ends. Over time the temporary folder fills with stray zero-byte files. Names whose files are still empty at process exit should be cleaned up. Files a caller wrote, and files some open still holds, must be left alone. A shut-down path should also be able to run this cleanup earlier, through a public call.

Today UniqueNumber walks the candidates and opens each with create_new. If an existing candidate holds data and can be erased, it removes it and creates it again, then returns the number once the open succeeds. Nothing records which files this process created, so an answered name that its caller never uses stays behind as an empty file. A later search passes over empty files, treating each as a name just answered elsewhere, so these leftovers also lengthen every future search.

I'll keep a process-wide list of the paths the search answered, guarded by a mutex. Each path is recorded at the point where the open succeeds. A cleanup pass then walks that list. It drops entries whose file is gone or now holds data, because the caller kept those. It tries to remove the ones that are still empty. When a removal fails, probably because an open still holds the file, the entry stays in the list so a later pass can try again. Scanning the folder for empty "V_*" files would be wrong, because those may be names that other processes just answered. Only our own answers are ours to remove.

The pass has to run at exit, so I register it with std::atexit on the first Remember through a function-local static. The list is heap-allocated and never destroyed, so the exit handler cannot touch an object that static destruction has already torn down. The same function is exposed as helpers::ReclaimUnkeptTemporaryFiles, so a shut-down may call it earlier. The header and the VFILEUNIQUE comment need to describe this behaviour. The file needs the cstdlib, mutex and vector includes.

The test should answer three names, write data into one, and hold another open through a vFile. After the first cleanup, only the empty, unheld file should be gone. The written file keeps its bytes and the held one survives. After closing the holder, a second cleanup should remove the held file, which shows that a refused removal is retried later.